Today the tools and the archive code reach the disk directly, so a test cannot make a disk operation fail. To get a full disk, it has to impose a process-wide file size limit and ignore SIGXFSZ. The tools should take their disk access from the caller, so tests can inject read and write failures portably. This call site should follow suit.

In AcquireGameData, the game data source is checked before the cache is consulted: the path must be non-empty, the file must exist, and ReadFileCrc must produce its size and key. ReadFileCrc now takes a FileSystem as its first argument, so this call has to pass one. This is the program loading its own game data, not a tool run that is handed a FileSystem, so RealFileSystem() is the right choice here. I am not threading a FileSystem parameter through AcquireGameData. FileExists stays the free function, matching the header's split between the free functions and the FileSystem the tools use.

Behaviour must not change. An unreadable source still fails before ReadDataCache is asked, and the existing acquire tests should keep passing with the same CRC. The other callers of ReadFileCrc need the same extra argument: the benchmark, the acquire, CLI and scan-exit tests, and the zip extract test. The longer call also needs rewrapping to fit the line width.